The main window wires its cross-module actions through string-named commands and optional operation slots. A misspelled name or a handler that was never registered is skipped without any error. Code that needs the icon commands also has to search the window's children for them at runtime and quietly does nothing if the search fails. In practice, a list refresh, an auto-icon load or a menu action can simply not happen, and nobody is told. I want this wiring checked when the project builds, and each caller should get the collaborators it needs directly instead of looking them up.

Today the icon code reaches the rest of the window in two loose ways. List refreshes and detail displays go through callOp(w.ops.populateFavsList, doc) and similar calls. callOp probably invokes the slot only when something is installed in it. The menu and timer handlers are registered with w.setCommand under string keys such as "mnuToolsIconRemove_Click", and other modules trigger them with runCommand or check them first with hasCommand. installIconCommands first asks iconCommandsOf whether an instance already exists. That lookup is a findChild by the object name "iconCommands" among direct children, so installing is idempotent. frmThumb uses the same lookup before each auto-icon load.

The trouble is that every one of these links can fail without a sound. A key typed wrong in setCommand or runCommand compiles fine. So does an ops slot left empty. frmThumb's auto-icon step is wrapped in "if (IconCommands *icons = iconCommandsOf(w))", so it drops the work if the object name ever drifts. VardeckEditor guards frmDuplicates_Show with hasCommand, which hides a missing registration just as well. Menu enabling uses string names like "mnuNavigate(0)" and tolerates a null QAction for the same reason.

I'll give the window one typed set of commands with a named member per action. The icon module then assigns its six handlers straight into those members and keeps the existing int-taking lambda shape. Every refresh call becomes a direct member call. A wrong name stops the build. I considered keeping the string registry and adding asserts, but that still finds mistakes only at runtime and only on the paths a run happens to exercise. For the icon module, I'll pass IconCommands& into frmThumb's constructor and keep it as a member. That replaces the child lookup, so iconCommandsOf can go. The dependency is then visible at the point of construction.

Dropping the idempotence guard in installIconCommands has consequences. A second call would create another IconCommands and rebind the six handlers to it. The call sites still need a look to confirm it runs exactly once per window. If the typed members are std::function-like, calling one that was never assigned probably fails loudly rather than doing nothing. That is the intent, but it means everything, frmDuplicates_Show included, has to be wired before the first use, and the setup order needs checking. The same holds for menuItem(id) once its result is no longer null-checked.

Other files move with this. VardeckEditor, frmThumb and the database open/close code switch from callOp and runCommand to the typed members. Menu names become MenuId values. Whoever constructs frmThumb must now supply the IconCommands instance. The DatabaseHooks helper in the database module goes away as well, and whatever consumed it needs following up. After the edits, no references to ops, setCommand, runCommand or hasCommand should remain anywhere.

A test should install the icon commands on a window and check that each of the six actions reaches IconCommands when invoked through the window's command set. It should also check that the remove action clears the icon and re-runs the icon list, folder list and popular list refreshes. A second test should build frmThumb with a stub or real IconCommands and, with auto-icon enabled, confirm that both the single and batch synchronisation paths call loadSingleIcon on that exact instance.